The CLI integration tests still use the old record-based JSON string helper when they check for the "backup" field in a run's output. The JSON support now lives in a different station header with a differently named quoting function, so these tests need to follow it. The goal is for them to build and keep checking the same report fields.

This test file includes "station/Record.h" and builds its expected "backup" field with station::JsonString on the backup path. The JSON writing code in station is being reorganised. The CLI output header now includes "station/Json.h" and re-exports station::Json and station::JsonFields, not JsonString. The old CliJson escaping test is being replaced by a test that parses lines with Json::parse. Here I only need to include "station/Json.h" and quote the path with station::JsonText. I am inferring that JsonText has the same contract JsonString had, returning a quoted, escaped JSON string. I still need to check that against the header.

I keep building the expected text with the library's own quoting function. Hand-written quotes would break on paths with backslashes or non-ASCII bytes, which temporary directories can have on some systems. The two tests this touches keep their assertions as they are. One is the backup-name test, which checks that each backup's numbers run in sequence and that both stdout and stderr mention it. The other checks that a run whose output is lost after the board still reports "backup". I still need to check whether other tests include Record.h.